When a document's name on disk is not valid UTF-8 (for example, a Windows-1252 name from an old archive), giving it on the command line fails: the name gets garbled before the program sees it, so headless export or capture cannot open the file. Names should work whatever their bytes.

Today `main` calls `parser.process(app)`, so the parser reads `QCoreApplication::arguments()`. Qt decodes argv into QStrings there. Bytes that are not valid UTF-8 probably turn into replacement characters, so the name no longer leads back to the file. By the time `HeadlessExport` or `HeadlessCapture` gets the path, the original bytes are lost. Converting back at open time cannot recover them. I need to build the argument list from raw `argc`/`argv` myself. I will decode each argument in the same reversible way the rest of the file-name handling now uses, through `SystemFileName` and its inverse. Then I hand that QStringList to the `process` overload that takes a list.

Option names are ASCII, so parsing behaviour should stay the same. How argv is encoded on Windows still needs a look. The input side must also encode the name back exactly: `TReadableFile::Open` and `fail` both go through `SystemFileName`. A test should run headless export on a file whose name holds a byte such as 0xE9 and expect it to open. It should also check that the error message prints the original bytes.